The converter cannot read points from an OpenStreetMap extract or from geotagged photos. OSM data is the obvious source for things like fuel stations, rest areas and hot springs. Photos carry positions that people want as navigation points. Today, though, neither can be given as input. I want the command line to accept OSM extracts and photos, including a folder of photos named as an input. For OSM, the user must be able to say which tagged objects to keep and which language to use for titles. Taking every node from an extract is never useful for a navigation unit.

The point-command options are wired up as helper groups on the CLI::App: the datum options, AddPointKindOptions, --from, then the selection options. They all write into ConvertOptions. The format table is growing Photo and OSM entries, and ConvertOptions gains an `osm` member of type OsmReadOptions plus `osmNameGiven`. What the command line still lacks is a way to fill those from the user. I'll add an AddOsmOptions group next to AddPointKindOptions and call it from AddPointOptions, so every command that reads points gets it.

For --osm-tags, the callback stores the parsed filter in options.osm.tags and falls back to an empty OsmTagFilter if parsing fails. A check validates the text first, using the same ParseOsmTags and reporting its error message, so a bad filter stops with a clear message and never reaches the fallback. For --osm-name, the value goes into options.osm.nameLanguage and osmNameGiven is set, because the misfit check needs to know the option was given, not just what value it holds. Its check uses IsOsmLanguage and says it expects a code such as ja or en, quoting what the user typed. I build both help texts from FormatsWithOption(FormatOption::kOsmTags, ...) rather than naming formats directly, so the help stays correct if another format gains the option.

Two cases are not handled here and belong in OptionMisfit. One is an OSM input without --osm-tags, which is refused with an example. The other is --osm-tags or --osm-name given with no OSM input. The CLI layer only parses and records. Photos need no option of their own, but the help for INPUT should now say that a folder means the photos in it.

Tests should pin down a few things. A malformed tag list is rejected and the error names the problem. An invalid language code is rejected with the quoted text. A valid --osm-tags reaches ConvertOptions. --osm-name sets both nameLanguage and osmNameGiven. The convert input help mentions folders.